The setup window's first test also checks things the launcher's own tests own: that the launcher enters setup mode while the setup window is open, that the launcher key does nothing meanwhile, and that the launcher returns to its top level afterwards. It then opens a second, separate window just to check the stored position and row count. This duplicates coverage and blurs which file guards what. The setup window test should cover only the window itself: opening from the tray command, at the stored place with the full top level and key A, one at a time and afresh each time, closing to the changed top level, and never saving ShowAllKey.

Today the test named LivesInSetupModeFromTheTrayCommandUntilClosed sends IDM_SETUP to a real launcher window and checks several things. It asserts SetupMode becomes 1, that the cursor sits at slot 1 with an empty KeyPath, and that no clipboard is held. It checks that a second IDM_SETUP keeps the same window and that UM_SHOWLAUNCHER leaves the launcher hidden. After editing a title and exiting, it asserts SetupMode is back to 0 and the launcher's KeyPath is empty. Once the launcher is gone, it calls Open() again to check the window rectangle (100, 10), the 37 rows, and that ShowAllKey was never stored.

The setup-mode flag, the inert launcher key, and the launcher's KeyPath after closing describe the launcher's behaviour around setup, not the setup window's. I take those to belong in the launcher tests, and the header comment should say so. That means I drop those four assertions here rather than keep two copies that could drift apart. It also removes the second Open(). The window opened from the tray command is already a real setup window, so its position and line count can be read right there. That is a stronger check anyway, because it proves the tray path opens at the stored place and does not only prove that Open() does.

I fold position, row count, key path and slot into one string comparison, "100,10 37 /1". A mismatch then shows the whole opening state in one message instead of one field per failure. The empty segment before the slash is the empty KeyPath, meaning the top level, and slot 1 is key A. I keep the HasClipboard check with its "afresh" message and the same-window check with its "one at a time" message, since both are properties of the setup window itself.

One detail needs care. The new comment says the launcher stands in submenu B when the command arrives. The point is that the setup window still opens at the top level and ignores where the launcher was. I have to make sure the unchanged setup before the SendMessageA really puts the launcher in submenu B, or the comment overstates what the test proves. I also have to confirm the launcher tests actually assert setup mode and the inert launcher key before I drop those checks here.

The ShowAllKey check moves to after the launcher teardown, with no second window opened. It now covers the tray-opened window's whole life, including the Put/IDM_COPY edit and IDM_EXIT. I drop its "never saved" message because the test's comment now states it. The final assertions should pin down the opening geometry, single instance, fresh state, the changed Launcher.Titles[3] after closing, and the missing registry value. The test gets a new name that says exactly that.